In customize mode, or when Alt is held, pressing a toolbar button only drags the whole bar. Users cannot rearrange buttons. They should be able to:
- drag a button to another place on the same bar or on another bar,
- hold Ctrl to copy it instead of moving it,
- drop it on empty space to get a new floating toolbar,
- drag it off all bars to remove it,
- nudge it sideways to add or remove the separator beside it.

Each manager should have only one selected button while customising. Without this, toolbar customisation is mostly unusable.

Today `OnLButtonDown` sends every press made in config mode or with Alt to `VXControlBar::OnLButtonDown`, so the bar itself is dragged. The comment there says dragging buttons "is the manager's", but nothing does it. I want presses on a button in those states to become a button drag. Presses off the buttons, or on a bar without a manager, should still move the bar.

I'm splitting the work into instance and static parts. The whole drag sequence goes into a static `DragButton`, because the source can be a bar or nothing at all. With no source bar the drag must be a copy, which probably covers commands dragged in from a customize dialog. The target is found from a screen point by `ToolBarFromPoint`, which also has to see through a floating frame to the bar inside. `CreateFloatingToolBar` covers a drop on empty space. A virtual `DropButton` inserts the command at the drop rectangle, and `CanAcceptDrop` lets a subclass refuse drops.

The main hazard is lifetime. A move can empty a user toolbar, and an emptied one is destroyed. So `DragButton` and `DropButton` return FALSE in that case, and `DragFromPress` warns that the bar may be gone; `OnLButtonDown` must return straight after it. Selection lives on the manager as a single bar pointer, so selecting on one bar clears any other. That pointer must be cleared in `OnDestroy` and on `SetConfigMode`, or it will dangle or show a stale highlight.

For placement, `FindDropRow` picks the row the rectangle falls in and leaves out trailing separators, so a drop past the last button doesn't land after a dangling separator. `DropPosition` then picks the slot within that row. `NudgeSeparator` handles a small sideways push of the selected button by adding or removing the neighbouring separator instead of reordering. Copy mode is read through `IsCopyKeyDown` when the drag starts from a press.

Tests should cover:
- moving within one bar,
- moving between bars,
- a Ctrl copy leaving the source intact,
- a drop in empty space making a floating bar with one button,
- a drag off all bars deleting the button,
- an emptied user toolbar going away with the caller surviving,
- the selection being cleared when its bar is destroyed or config mode ends,
- a separator nudge toggling exactly one separator.